Running a scenario with `--beside` pointing at a folder from a different scenario is probably accepted today, so its vehicle gets drawn as a second landing of this flight when it is not one. The command should refuse such a pairing before flying, explain why, and create no output folder.

The existing `--beside` test in FlightPictureTest only covers a run of the same scenario, where both landings are drawn and labelled. Nothing checks that the earlier run belongs to this flight. A run that shares the vehicle id "plane" but starts from another spot is a different flight, and putting the two side by side would mislead. I'll compare what the two runs share, each vehicle's start position, instead of the scenario file name. A copied or renamed file of the same scenario should still pair, and an edited one with the same name should not.

The new case writes a one-second elsewhere.json with the plane at (0, 0, 500) and runs it beside the guided run. The test should pin three things. The exit status is badInput. The message names elsewhere.json, says "its plane started at (", and includes "not at (0.00, 0.00)", with positions at two decimals. The "other" out folder never appears, which means the check runs before the output folder is claimed.